When a logout sends SIGTERM while a converted job's first chunk is still being uploaded, the job is given back to the spool. The next start cannot send it, though, because its PostScript was already deleted right after conversion. A job interrupted this way should come back whole, with its description and its PostScript, and the next start should send it normally. Once a job has been sent, a later SIGTERM must leave nothing behind that could be claimed and sent twice. Without this, users lose print jobs at every logout that lands mid-upload.

Today `convertPS` opens the job's PostScript, hands it to Ghostscript and then calls `removeFile` on it. It does that only while the name still refers to the file it converted, which is why it keeps the `struct stat`. The lock side already handles termination: the program registers `VornJobLock::releaseOnTermination` on the working folder's lock, so a SIGTERM frees the job for the next `claimPrintJob`. The two do not fit together. A job given back after conversion but before its upload ends still has its `.info` and no `.ps`, so the next start has nothing to send.

The fix I want is for the PostScript to stay in the spool until the job closes, rather than be dropped once it is converted. The job's files already go when it closes, and that is the point where keeping them stops being useful. A different approach would be to keep the converted output in the work folder and resume from it. That means trusting intermediate state that a killed process left behind, and the work folder is meant to go with the process. Reconverting from the same `.ps` is simpler and repeats a step that is known to work. After this, `convertPS` no longer needs the stat, so it can pass a null pointer to `openFile`. The converter test that checked the `.ps` was gone after conversion has to assert instead that its contents are still there.

There is one edge case. A spool can already hold a description with no PostScript, either because an earlier version gave the job back after converting it, or because the print back end left it half-written. Such a job should not reach sign-in and then fail. The launch path should detect the missing file, tell the user, and close the job. That part gets its own test elsewhere.

For this test, the hard part is producing a real SIGTERM without killing the test runner. I fork a child that opens the spool folder and the working descriptor. It then takes the job the way the program does: it unlinks any existing lock under `VornStartup::lockNameOf`, creates it with `VornJobLock::create`, registers `releaseOnTermination`, and raises SIGTERM. If the raise somehow returns, `_exit(3)` makes the failure visible. The parent accepts only a child that `waitpid` reports as ended by SIGTERM.

To catch the moment mid-upload, I ask the test service to stall uploads for 30 seconds. I wait up to 60 seconds until exactly one request has reached the chunked upload path for the content name, and then terminate. After the controller goes out of scope, the spool and its working folder should list exactly `job1.info` and `job1.ps`. That pins down both that the PostScript survived and that no stale lock or work files remain. The job must then be claimable again, and a fresh controller must send it. I wait for any of the done, finalization-error or conversion-error signals, require that no errors occurred, and check the declared container against the content with `checkDeclared`.

The second half of the test covers the opposite risk. Once the job has been sent, the spool must be empty. A further SIGTERM then gives nothing back, so `claimPrintJob` returns an empty string and the job cannot be sent a second time. The test ends with `waitForTasks` so that no background work runs on into the next test.